The IgnoreDinos check scans the whole list of strings on every test, so its cost grows with the list's length. The check should take the same time however long the list is, and give the same answers it gives today. A scan that fails today should still fail. Tests that set the config document must keep working.

Today `config` is a mutable global `nlohmann::json`. StringListContains reads it in place. It first checks the list's type in full, then compares entry by entry. I want an index over the list so the lookup does not depend on its length. An index derived from the document goes stale when anyone assigns to `config` directly, and tests do that all over: `config = good_`, `config = json()`, and even `tarnwick::config["DroppedEggs"][...] = true`. So I make `config` a const reference to a private `document`. Writes then go only through ReadConfig, ReadConfigAtLoad and a new ReplaceConfig, and each write bumps a write counter that the index compares against. I prefer this to hashing the document on every check, which would again cost time in proportion to the list.

The plain scan stays available as ScanStringList, and it keeps its error text. A list that is not all strings, or a document that is not an object, goes to the scan on every test and throws as before. Every test that assigns to the config has to switch to ReplaceConfig, including the World destructor and both fuzzers. The in-place mutation in the gate test becomes edit-a-copy-then-replace. The path fuzzer should check that IsIgnoredDino agrees with ScanStringList.